Visitor identifiers depend on how the address happens to be capitalised. "V1@VISITOR.LOCALHOST/Web" and "v1@visitor.localhost" become two different visitors, even though XMPP treats them as one. Every spelling of a visitor's address should give the same identifier, in any alphabet, not only Latin.

Today Visitor::vid() takes jid.section('@', 0, 0) and keeps the node exactly as the service wrote it. The record parser does the same when it sets visitor->id. The ids list in a difference is split on commas and used as given. So the store keys visitors by whatever case arrived, and the lookup that matches an address against an id compares case-sensitively. XMPP compares nodes and domains without regard to case, which means a change in capitalisation splits one visitor into two. I want a single static helper on Visitor that returns the node (the part before the first '@', or the whole string when there is no '@') in lower case. vid(), makeVisitor and the difference ids will all go through it, so every key agrees. The address-matching helper should compare the node and the "@visitor" prefix case-insensitively. The jid field itself stays as the service sent it.

The tests for vid should pin down upper-case addresses with and without an '@', Cyrillic capitals so that the lowering is Unicode-aware and not ASCII-only, and agreement between vid() and the static helper. The protocol test should check that mixed-case ids and record jids come out lower-cased while the stored jid keeps its original spelling.